The crash-guard tests split one contract over two tests: one checks that guarded regions nest and stay per-thread, the other that faults on unguarded threads and unrelated signals are not caught. Together they describe what a region catches. I want them as a single test whose name and comment state that whole rule, in line with a wider tidy-up of the test files.

Today `RegionsNestAndThreadsAreGuardedOnTheirOwn` covers nesting through `Nested` and many threads that fault or run cleanly. A second test, `OtherThreadsAndOtherSignalsAreNotCaught`, covers the other half: `FaultOnAnotherThread` must kill the process under a threadsafe death test, and the `OnFpe`/`RaiseFpe` pair shows that SIGFPE still reaches its own handler. Each test only makes sense next to the other. So I will move the helpers above the first test, fold the second body into it, rename it `RegionsNestAndCatchOnlyTheirOwnThreadsAccessViolations`, and add a one-line comment on nesting, per-thread ownership, and what passes through. I won't write a third helper test or change any assertions. The rest of the tidy-up in other test files (designated initializers, tuples with structured bindings) is separate.

One thing to watch is order. `GTEST_FLAG_SET(death_test_style, "threadsafe")` now runs after the threaded part, once the worker threads have joined. With the threadsafe style the child probably re-runs the test from the start, so it repeats the nesting and thread checks before the death statement. That costs time but should not change the outcome, because those checks are deterministic. The merged test must still pin down: the inner region returns false, the 200 faults are counted, the clean thread has no failures, the process dies on the unguarded fault, and `fpeSeen` increments.